The process classifier counts a process as an app only when it is the program itself or owns a visible, resizable top-level window. As a result, a tool the user launches that has no window never appears among apps. A process running in a user-started application unit should count as an app even without a window. A session-autostarted (background) one should not, unless it shows a window.

Today IsAppProcess returns true for ownPid, or when any window in the snapshot is visible, resizable and belongs to the pid. A launched program without a window therefore falls into the background list, even though the desktop knows which application unit it was started in. I plan to pass the process's application identity, which may be null, as an extra argument. A foreground identity then counts the same as owning a window. An identity marked background, meaning the session autostarted it, falls back to the window check. I prefer this to a separate classifier path, because the window rule must still apply to autostarted units. Null has to keep the old behaviour.

Callers must now read the unit early. The watcher also has to re-read it for young processes, since a launcher moves what it starts. The test should pin down four cases: a windowless pid with a foreground unit is an app; with a background unit it is not; with a background unit and a qualifying window it is; with null it is not.